The away-message travel code leans on the stored-names module for two things: deciding which registry values are away messages, and wording names in failure text. The import reader decides the same question by name prefix, while the writer asks the stored-names slot parser, so the two sides can disagree about which values count. I want one rule for both sides, owned by the travel code, and failure messages that quote names safely on one line.

Right now this file has its own file-local IsAwayValueName, built on SlotTextOf from stored/StoredNames.h. The reader in the sibling file instead checks StartsLike(name, kValuePrefix). The stored-names rule is probably narrower than "starts with the prefix in any case", so a value the reader accepts might not be treated as an away message here. TravelFailureText also formats names with MessageNamed and OneLine from that module. So travel depends on another module's idea of a name and might wrap it differently from how it lists skipped lines. I'll make IsAwayValueName a public travel function that wraps the prefix check, declared next to IsValidScreenNameKey. The reader will call it, and I'll drop the local copy and the StoredNames include here. For text I'll add ShownOnOneLine: it keeps the first `most` characters, turns control characters and 0x7F into blanks, and appends "..." when it cuts. Skipped lines and the failure text both use it, and the value name gets plain quotes in place of MessageNamed's wording.

Once the include is gone I still need to check that nothing else in this file uses a stored-names helper. Tests should pin down a few things. A value named in a different letter case is an away message on both sides. A name holding a tab or line break shows blanks in the failure text. A screen or value name longer than 60 characters is cut at 60 with "..." added, and one of exactly 60 is not.